Spotting-list imports (session exports, marker lists, CSV, TSV) should honour the encoding the user chooses, or the one detected, instead of always reading non-UTF-8 files as Windows ANSI. They should record which encoding was used and pass on to the user whatever the import left out. The fuzz harness has to keep building against the new text decoding.

Today the fuzzer decodes its input with tarvok::decodetext and encoding::cp1252 from io/encoding.hpp, and it keeps an owned std::string. Document loading is moving to io/textdecode.hpp, where decodebytes takes a textenc choice and a caller-owned storage string. It returns a decodedview whose text may point into that storage or into the input itself, which is probably why storage exists. The fuzzer's call has to follow that interface, or it stops compiling once the old header goes.

I keep the fuzzer on textenc::windows1252 so it exercises the same decoding it did before. text becomes a std::string_view, so storage has to be declared first and has to outlive every use of text further down. The session and CSV parsers then receive a view and not a string. That probably still works, but their parameter types need a look. No test changes here; the fuzzer just has to build and run on arbitrary bytes.